The command-line tool can draw model files, but it cannot show the assembled virtual PC. It also has no way to say which part of that PC sits under a given pixel. I want `rigview-cli pick` to name the part under a pixel, and the render help to mention drawing the virtual PC. That lets the desktop behaviour be checked and scripted without the GUI.

Right now main in this file dispatches only render, scan and tree, and the usage text describes render as drawing model files only. The new pick command lives in its own unit behind run_pick, which takes the argument vector and the two streams, just like the others. Here I only include its header, add a dispatch line and add a usage line. The render summary needs new wording as well, because render without model files now assembles the virtual PC through the shared PC session options.

I keep pick as a separate command and do not make it a render flag. Identifying a part is a different job with different output, and the "commands:" list is where people look for it. I add it right after render in the list and ahead of the other commands in the dispatch chain. A test should check that `pick` reaches run_pick and that the usage lists it. Its own argument handling probably still needs a look in the pick command's unit.